Copying or swapping a large block between two coverage planes still walks every row on one thread, so these calls become a bottleneck on big canvases. Image fills, resizes and BMP encoding already spread their rows across the worker threads. Block copies and swaps between two different coverage planes should do the same. Copies and swaps within a single plane, where source and destination rows may overlap, must give exactly the results they give today.

Today `CoveragePlane::swapBlock` and `copyFrom` clip the block and then loop over every row on the calling thread, using `std::swap_ranges` or `std::memcpy` per row. Nothing in this file uses the worker pool, although the image code now hands its row loops to `forEachBand` with a byte-count work estimate. I'll wrap each row loop in a lambda over a row range and pass it to `forEachBand(0, height, width * height * 2, ...)`. The factor of two counts the bytes read plus the bytes written, with one byte per coverage sample. I compute that product in `std::int64_t` so large blocks can't overflow `int`.

Parallel bands are only sound when the two planes are different objects, because then no band touches another band's rows. If `&other == this` or `&source == this`, the rows can overlap, so I keep the present serial, top-to-bottom order and skip the pool entirely. I'd rather keep that path exactly as it is than try to split overlapping blocks. I'll also switch the per-row copy from `memcpy` to `memmove`. `memcpy` gives no guarantee when the source and destination ranges within a row overlap in a same-plane copy, and `memmove` costs nothing when they don't.

Tests should check that copies and swaps between two planes, including blocks that clip at the edges, match a simple row-by-row result at sizes big enough to spread across several bands. They should also check that same-plane copies and swaps with overlapping source and destination give the same results as before. Empty and fully clipped blocks must still return early.